Tearing down a service peer host hangs when a peer is holding a client's answer open with no end. The hostile peer's silent endpoint, for example, never replies, so stopping the host waits on that connection forever. Stopping the host should let any such held answers go, so that the host returns and waiting clients finish instead of blocking test teardown.

Today the ServicePeerHost destructor only clears its hosts. If a peer is sitting on a request with no end, like HostilePeer's silent path, the server's worker never returns and clearing the hosts blocks. HostilePeer already has a shutdown() that lets every answer still going end, but nothing in the host calls it. Having the host know about HostilePeer in particular would be wrong. Instead I will give ServicePeer a virtual stop() that does nothing by default. HostilePeer overrides it to call shutdown(). The ServedPeer wrapper has to forward stop() to the peer it wraps, or the call would never arrive. The destructor then calls stop() on every peer before clearing the hosts, because that order is what unblocks the worker.

The test builds a host holding only a HostilePeer and starts a client on a thread against /hostile/silent with a 600-second deadline. That deadline is long enough that only the stop, not a timeout, can end the request. The test waits until requestCount() is non-zero, so the request is really being held, then resets the host. It pins down that the reset returns, the client joins with a result, and that result is not a successful 200.